When a test session logs out and some of the user's processes are still alive after all the retries, the test fails with only "processes of the user outlived the log-out". Nothing says which processes survived, so anyone chasing a flaky or broken teardown has to reproduce it by hand and inspect /proc. The failure message should list each surviving process with its pid and command line. Tests should also be able to ask a session which user processes it still holds, with the same rules the log-out uses, so they can check for leftovers themselves.

Today `Session::deconnecter` makes up to 100 passes. On each pass it walks /proc and picks out numeric entries in the session's namespace, using `espaceDe`. It skips the gate (`porte_`) and the sleeper (`dormeur_`), processes not owned by `bac_.uid()`, zombies (state 'Z' after the closing parenthesis in stat), and the session's dbus-daemon, which is the sleeping child of the gate. It SIGKILLs every process it keeps, then sleeps `pasAttente`. If it never gets a clean pass, it calls ADD_FAILURE with a bare message. The selection and the killing are mixed together in one loop, so nothing else can reuse the selection, and the failure cannot say what was left.

I'll move the selection into a const method, `processusUtilisateur`, that returns the pids, with the same filters in the same order. `deconnecter` then loops: it gets the pids, returns if the list is empty, and otherwise kills them and waits. A second const method, `decrireProcessus`, builds one line per pid as "pid: cmdline", with the NUL separators turned into spaces. The final ADD_FAILURE appends that text. I'm not keeping a list of pids from the last pass for the message. Calling `decrireProcessus` fresh at failure time reports what is actually still running. It also lets other tests print leftovers the same way.

Edge cases. A process can exit between the scan and the read of cmdline. `lireFichier` then probably returns an empty string, and the line becomes "pid: ", which is acceptable. Kernel threads have an empty cmdline too. The missing-namespace case returns an empty list, so `deconnecter` returns at once, as it does now. `decrireProcessus` runs the scan again, so a process that died just before it may vanish from the message. That is fine, because the list is only for diagnosis.

The header needs both declarations, with a comment saying the gate and its bus are excluded. The helper files for the window test bench are also being reworked: `serviceRepond`, `inscriptions`, `fenetresDe` and `journalSuperviseur` become free functions that take a `const Session&`, with the bench methods delegating to them. That lets tests without the fixture use them next to the new session queries. `journalSuperviseur` now goes through `session.bac()`, so Session probably needs to expose that accessor; I should check. The comment on `inscriptions` should say 255 instead of -1, to match what the code returns.

For tests, a session with a deliberately stray user process should show that pid in `processusUtilisateur`, and the gate's dbus-daemon should not appear. After `deconnecter`, the list should be empty. A process that refuses to die, if one can be arranged, should produce a failure message that contains its pid and command line.